Image reading, conversion and downsampling sit in the host namespace next to the plugin host, and every header lives in one flat folder. I want imaging, host, view and CLI code kept apart so each module's dependencies are plain. Behaviour must not change.

Frames includes its headers by bare name ("Frames.h", "Render.h") and takes a vhost::Image. It builds its input worlds through vhost::ImageToWorld, and for a reduced frame through vhost::DownsampleImage. Those image functions are now declared in imaging/ImageIO.h under vimaging. World and PixelLayout stay in vhost, and their signatures in that header are qualified as vhost:: to match. So the constructor, Input() and input_ become vimaging::Image, and both branches of InputWorld call the vimaging functions. The cache key of layout and downsample, and the returned vhost::World, stay as they are. The includes take their folder prefixes: view/Frames.h and host/Render.h.

I could add a using-declaration or a namespace alias and leave the vhost:: names in place. That would hide the boundary this work is meant to draw, so I qualify the names at each use. Include paths now start from the source root, so the build's include directories probably need a look. Other callers, such as the CLI window options, move to vimaging, voverlay and vparams in the same way. Nothing here should change what runs. The check is that everything compiles, and that the existing Frames and render tests give the same pixels at full size and when downsampled.